The lone-stone fast path can only step a single mover from start to finish inside its own loop. Group play needs to step any stone that is alone in its island, one world step at a time, from other code. That step means integration, the sleep rule, the broad-phase box update and, while the stone is awake, sheet friction. The group code also needs to ask the same off-sheet question the end-of-step scan asks. Both must give exactly the results the world would give. The readiness check, which traces every test shot through this step, must not get slower.

Today RunAlone holds the whole per-step body inline in its loop. It notes the start position, calls IntegrateAlone for the island solve and sleep rule, and builds the stone's box at the new position. If the body stayed awake it also builds the box at the old position. It combines the two into a swept box, takes the displacement between their centres, and asks MoveTreeBox whether the broad phase re-inserts the proxy. If it does, RunAlone records a ProxyMove with the swept box and displacement. Friction is applied after that through ApplyFriction. All of these helpers sit in the anonymous namespace, and the box code works on b2AABB, so nothing outside the file can step one stone.

The group runner being built in other files works stone by stone, with GroupRunSetup and GroupEvent carrying moves, fall-asleep events and removals. For each mover it needs the same step, and it has to match bit for bit. The clean way is to lift the body of RunAlone's loop into one helper, StepAlone. It takes the step number, the state, the sleep time and the tree box. It returns whether the stone is awake, whether the proxy moved, and the move itself. RunAlone then calls it, and pushes the move and, when asked, the tree snapshot.

For outside callers I add StepStoneAlone, which works on the project's Box rather than b2AABB. It converts through ToB2 and FromB2, steps, writes the box back, and applies friction only when the stone stayed awake. Folding friction in is right because the group code should not have to know the order. The header comment then states that friction is applied only to a stone still awake. I also need to check that the ToB2 and FromB2 round trip is exact, or the tree box would drift compared with the world. The StoneStep struct with ProxyMove goes in the header. Its defaults are awake true and moved false, so a caller that reads move only when moved is true is fine. StoneOffSheet is a thin public wrapper over OffSheet, so the group code uses exactly the same test as the scan.

Performance is the catch. The readiness check runs RunAlone for every test shot, and a real call per step there would cost about a tenth of its time. Hoping the compiler inlines a function that now also has an outside caller is not enough. So StepAlone, IntegrateAlone and ApplyFriction get [[gnu::always_inline]] inline, with a comment saying why. I keep StepAlone taking b2AABB directly so the hot loop pays no tree box conversions. Only the public wrapper converts the tree box.

Edge cases. A stone that falls asleep in a step uses its new box for both ends of the sweep, so the displacement is zero, exactly as before. The moved flag and move must keep coming straight from MoveTreeBox with the same step number. move is left default when nothing moved, and callers must read it only when moved is true.

Tests should pin down that RunAlone's moves, tree snapshots and final state are unchanged for a range of shots. They should also check that stepping with StepStoneAlone in a loop gives the same states, sleep times, moves and tree boxes as RunAlone, and as a real b2World stepping a lone stone. That covers the step where the stone falls asleep. Finally, StoneOffSheet should agree with the scan at positions at the sheet's edge.